A self-extractor built with the Windows module always runs with the execution level that is baked into the module's manifest. Someone building an installer that needs administrator rights has no way to ask for them. Creating a self-extractor should let the user choose among asInvoker, highestAvailable and requireAdministrator (through --sfx-level). The module's size and layout must not change, and a module that can't take the level should get a clear error.

Right now the prefix is built from the module's bytes exactly as read from disk, so the manifest's requestedExecutionLevel stays whatever the module shipped with. Rebuilding the manifest resource would shift the executable's layout. Instead, the Windows module leaves padding spaces after its level, enough room for the longest value. So I'll write the level in place, from the level's first letter up to the following "uiAccess=" attribute, and pad the rest with spaces. The size stays fixed and no other byte changes. The search for that attribute is capped at 64 bytes so it can't run past the manifest. The entry has to occur exactly once. If it is missing or repeated, the module probably isn't ours and I refuse. The room must hold the level plus the closing quote and one space; anything tighter is refused rather than overrun.

Beyond the writer, the create command needs a value option. It should be checked against the three names and require --sfx. LoadSfxPrefix applies the level before the prefix is built. The test should pin down the exact padded output for the two longer levels, and that asInvoker round-trips unchanged. It should also cover refusals for a manifest with no padding, for no manifest, for a duplicated entry, and for an entry cut off at the end, each with a non-empty error.